The server's web API end-to-end tests only talk HTTP and the binary protocol, so nothing checks that a real browser page can log in, open the event stream and post a message. A broken page or stream format would go unnoticed. I want an end-to-end test in which headless Chromium loads a check page from the web root, logs in as Bob, posts into a room Alice made, and sees its own message appear on the page. It should save a screenshot. Alice's binary client must also receive the post. When node modules or Chromium are missing, the failure should say how to install them.

Today the end-to-end fixtures include WebApiEndToEndTest and WebRootEndToEndTest. WebRootEndToEndTest creates a web directory under the temporary dir and writes a secret file outside it. It starts the server with --web-root-dir pointing at that directory and checks that the root is served and never left. None of these tests runs a page in a browser, so the JavaScript side of the stream and login is never exercised against the real server.

I'll add a fixture that follows the WebRootEndToEndTest pattern. In SetUp it makes the web root with QDir().mkpath and copies browser-test.html from TALMEX_BROWSER_TEST_DIR into it, then calls the base SetUp. That gives the server a real file to serve. The fixture passes the same --web-root-dir argument through extraArguments. TALMEX_BROWSER_TEST_DIR is a compile-time path, so the build files probably need to define it. They also need to ship the browser-test directory with its page, a node script browser-test.mjs and a package lock for puppeteer-core. Those live in other files, and I still need to look at them. The QDir().mkpath and QFileInfo::exists calls are why the file gets the QFileInfo and QDir includes.

I could drive Chromium straight from C++. A small node script using puppeteer-core is far simpler and keeps browser logic in JavaScript. The test launches it with QProcess, setting the working directory to the browser test dir and merging the output channels. It passes the page URL, Bob's credentials, the room id, the text and an output directory as arguments. It waits up to 120000 ms. Installing puppeteer-core rather than puppeteer avoids a bundled browser download and uses /usr/bin/chromium. So before running, the test asserts that node_modules/puppeteer-core and /usr/bin/chromium exist. Each failure message points at scripts/install-deps.sh, so someone without the deps sees exactly what to do and not a cryptic node error.

For the setup, Alice logs in over the binary protocol, creates the public room "Browser" and adds kBob. Then the page, acting as Bob, can post to a room he belongs to. The screenshot goes to a browser-test-output directory under the current dir. I remove any old png first so a stale file cannot make the size check pass.

The test should pin three things down. Node must exit with code 0, with the merged output printed on failure. The output must contain the line the script prints listing what the page showed, exactly shown: ["hello from Chromium"]. The screenshot must exist and be non-empty. Last, Alice's client uses takeUntil to wait for a TextMessageCreatedEvent whose text matches. That proves a browser post reaches binary clients like any other message.

One edge case is the wait timing out, which ASSERT_TRUE on waitForFinished catches. Another is the copy failing because the file already exists. The temporary dir is fresh for each fixture, so that should not happen. The node script must be able to reach the server over the test's url(), so url() needs to return an address the browser can reach.